The rate graph re-measures the widths of its scale labels each time it works out where the plot goes. The tick asks for that place twice per graph, and each measurement shapes text. This repeated work should stop unless the scale, the unit or the font has actually changed.

Right now plotRect() builds the axis texts for scale_ and scale_/2 with UsageUnits::axisRate. It takes the larger of each text's horizontal advance and its bounding-rect width, adds 2 * kGap, and uses the result as the left inset. The tick calls this twice per graph, so the same strings get shaped over and over even though they seldom change. I'll keep the measured width in a mutable member on the class, stored alongside the scale, unit and font it was measured for. I'll re-measure only when one of those three differs, or when nothing has been measured yet (width below zero). Mutable is needed because plotRect() is const.

The font has to be part of the key, because a font change alters the widths. The cache needs QFont in the header for that. The top and bottom insets still come straight from fm.height() on every call. The scale is compared with exact floating-point equality, and that's fine here: the values are only ever set, never computed in a way that would drift. A test should check that a change of scale, unit or font moves the plot's left edge, and that repeated calls return the same rect.